Every call through a `syncify`-wrapped function builds a brand-new coroutine function object just to carry that call's arguments to the portal. The `with_scope` helper also allocates a bound `__exit__` method up front on every use. For code that calls synced functions in tight loops, this per-call allocation is wasted work. The goal is to make each call cheaper without changing what callers see: results, exceptions, fallback to a temporary portal, and the `_call` coroutine's name and qualname in tracebacks should all stay as they are.

Right now `syncify_wrapper` calls `async_thunk` on every invocation. That goes through `rt::function` to make a fresh coroutine function, qualified as `syncify.<locals>._wrapper.<locals>._call`, whose closure is the tuple (async_func, args, kwargs). `user_call` then unpacks that closure and runs `user_call_body`. So each call pays for a closure tuple and a full function object, and the module's `__name__` is looked up through `c.global` each time. Only the arguments differ from call to call. The function itself is always the same.

I'll make `_call` a single module-level coroutine function with three real parameters, async_func, args and kwargs. Each call then binds those with `functools.partial`. A partial is a much lighter object than a function, and it keeps the callable shape the portal's `call` expects: calling it with no arguments still produces the coroutine. I considered keeping the thunk approach with some caching, but there is nothing per call worth caching, because the arguments are the only thing that changes. Building the partial through `PyObject_Vectorcall` with four items avoids building an intermediate tuple. `user_call` then reads `c[0]`, `c[1]`, `c[2]` instead of the closure. Its name and qualname passed to `rt::to_python` stay the same, so coroutine reprs and tracebacks don't change.

To wire this up, the module init creates the `_call` function once, fetches `functools.partial`, and hands both to `syncify` through its closure. `syncify` appends them to the wrapper's closure, which becomes (async_func, portal, _call, partial), and the comments on both functions need updating to match. `async_thunk` has no remaining users, so it goes. `thunk` still has other users and stays. `_call` now gets its globals from the module it is defined in rather than from each caller, which should be the same module dict. One thing still needs a look: how `Ref::steal` behaves if the partial construction returns null. A failure there must surface as a Python error, not as a null being passed to `call`.

In `with_scope` I'll stop fetching `__exit__` as a bound method before `__enter__`. Instead I'll call it with `rt::call_method` at the point of exit, on both the exceptional and the normal path. That saves the bound-method allocation on every use. It also changes behaviour in two ways. The lookup now happens after `__enter__` and the body have run, not before. And an object lacking `__exit__` now fails only after entering. Both differ from how the `with` statement itself looks things up, so I want to check which context managers reach this helper before relying on it. The exception-handling shape stays as it is: the `Handling` scope, passing type, value and traceback, and rethrowing unless the result is truthy.

For edge cases, the portal now receives a partial instead of a plain function. Anything in the portal path that inspects the callable, such as a coroutine-function check, should probably still accept it, since `inspect` unwraps partials, but I'll confirm. The refusal path that falls back to `call_via_fallback` still uses async_func, args and kwargs directly, so it is unaffected.

Tests should cover a synced function called repeatedly with positional and keyword arguments returning the right values each time. They should check that an exception raised inside the coroutine reaches the caller unchanged, and that the coroutine shows the `_call` qualname. A call from the portal's own loop thread should still run on a temporary portal. For `with_scope`, tests should pin down that `__exit__` sees the exception and that a truthy return suppresses it.